The main window's New, Copy and Modify puzzle commands don't open any editing window. New Puzzle is even greyed out as unavailable. Copy and Modify only load the selected record into the current puzzle. Users need these commands to open the word list input dialog, with a caption that says which mode they are in and the puzzle's fields filled in, so they can actually create or change a puzzle.

Right now NewPuzzleClick resets the current puzzle and sets globals().newPuzzle, and then stops there. readSelectedPuzzle reads the record and, for a copy, calls makeCopyOfPuzzle, and that is all it does. The main window test for copy and modify checks the result by looking at globals().currentPuzzle->Title: "Zoo (5)" after copy and "Zoo (4)" after modify. Now that the word list editor exists, I'll route all three commands through one helper that shows the editor with a caption. The captions are "Create New Puzzle", "Create New Puzzle (copy of existing puzzle)" and "Modify Existing Puzzle". If the editor reports a save, the helper selects the saved category and title in the browser. newPuzzle also comes out of the disabled "unavailable" list.

Because the editor is modal, the existing test would block on it. So I'll register a whenModal<TWordList> handler before each click. The handler records the window title and the text of the child QLineEdit named "Title", then calls CancelClick. The test should then check the exact caption and the title shown for copy and for modify. It should also keep checking that a copy has no placed words and that the newPuzzle flag is true after copy and false after modify. Cancelling is the path that exercises the no-save case.